When the Qt program is started with file paths, as the desktop's "open with" passes them, it should load those files before anything else happens. Today only files dropped onto the window or picked in the open dialog load. Started with paths, it should show exactly what a drop of the same paths shows: the same info list and the same log. A path that names no file should be reported the way a drop reports it, so starting from the file manager behaves like dropping.

A drop on the window already loads a list of paths and writes the info list and log; the headless `testing::WindowRun` can replay such a drop and give back its `Lines()` and `LogLines()`. Program start does not do this yet: `Run` has to accept the paths and hand them to the drop handling before the first event is processed. I route them through that same drop handling instead of a separate "open at start" path, so reporting of missing files, the order of loading and the log text cannot drift apart. On Windows, argv arrives in the ANSI code page and loses characters it cannot represent. trkconv already rebuilds UTF-8 arguments with `CommandLineToArgvW` in a private helper, so I move that helper to `win32::Utf8Arguments` and share it with the GUI entry point.

The test runs `Program(platform_).Run(paths)`. A zero-delay `QTimer::singleShot` reads the `kInfoList` text and the first six lines of the `kLogPanel`, then closes the window. So by the time the first queued event runs, the load must already have happened. Both readings are compared with a `WindowRun` drop of the same paths, with its Windows-1252 lines converted to UTF-8.

I cover two cases. In the first, a real track comes before a missing file. The list must have 33 lines, proving the track really loaded. In the second, only the missing file is given. The last of those log lines must start with "Cannot open missing.trk: ". An empty list text must give no lines, not one empty line.